In the DVR log and server log viewers, the side column of check boxes and buttons can need more height than the window gets at its fixed starting size, depending on the font in use. The bottom controls then get squeezed or clipped. Each viewer should open at least as large as its layout needs, so that every side control is fully visible and usable.

The base CEventLogViewer constructor resizes the window to a fixed size per family: 624 by 364 for Dvr, otherwise 692 by 392. The sizes suit the list, not the side column. Then the derived constructors add more to that column: CDvrLogDlg adds the OK button, and CServerLogDlg adds the clear and exit buttons. So the column's real height requirement is known only after the base constructor has finished. With a larger font, the stacked check boxes and buttons can need more height than the fixed size gives, and the layout squeezes them.

The fix can't live in the base constructor, because the buttons aren't there yet. I'll add a protected helper to the base class that grows the window to size().expandedTo(minimumSizeHint()), and call it as the last step of each derived constructor. expandedTo only grows each dimension, so with a normal font the window keeps its intended size, and it never shrinks. Hard-coding a larger height would break again with another font. A test should build both dialogs with a large font and check that the window is at least minimumSizeHint(). It should also check that the default size stays unchanged when the layout fits.